The safe filter's code calls the HTML tokenizer's state a "mode": the enum, the `Machine` field, the carried `SafeFilterState` field and the locals that cache it. Yet the comments, and the HTML standard they follow, speak of the tokenizer's state, and `SafeFilterState`'s own field comment has to explain that "mode" means the tokenizer state. A reader has to translate between the two words. Separately, the simple filter's carried value is named as if it were general filter state, when all it holds is the previous byte. Both names should say what they hold, with no change in behaviour.

Today the tokenizer's position lives in `Machine::mode`, typed by the `Mode` enum, and is saved into `SafeFilterState::mode` between blocks. In this file, `Filter::stretch` reads `machine.mode` into a local `mode` and compares it against `safe::Data`, `safe::BeforeAttrName`, `safe::AttrName` and the other states to choose a fast path. `heldStretch`, `quotedValue`, `textStretch` and `tagStart` read or set `machine.mode` directly. None of this is wrong. The problem is the vocabulary: the enum is documented as "the tokenizer states of the HTML standard", and the comments refer to "the tokenizer's state before it". The word in the code should match the word in the comments and the spec.

So I am renaming the enum to `State`, `Machine::mode` to `Machine::state`, and `SafeFilterState::mode` to `state`. The simple filter's `FilterState` becomes `PreviousByte`, since that is all it carries. That also frees the word "state" from meaning two different kinds of carried data. I considered a longer field name such as `tokenizerState`. I am not using it because these reads sit in hot per-byte code, where `machine.state` reads cleanly. The `machine.` prefix already says whose state it is, next to the filter's own `state.hold` and `state.tagSpace`.

That closeness is the main hazard. `Filter` already has a member named `state`, so the local in `stretch` cannot become `state` without shadowing the very member the function uses for `state.hold` and `state.tagSpace`. I am naming it `now`, which is what `tagByte`, `heldTagStart` and `heldMarkup` already call the same cached value. The two files then read alike. In `Machine`, the constructor parameter and the local in `saved()` were both called `state`, which would now collide with the field. Both become `carried`, which also describes what they are: the value passed from block to block.

Behaviour has to stay identical. The field is still a `std::uint8_t` and keeps its place in `SafeFilterState`, right before `back`, with its default of 0, so a fresh filter still starts in `Data`. Range checks such as `state <= AttrValueUnquoted` in `optionsApply` and `was >= safe::AttrValueDouble` in `tagByte` depend on enum order, and that order is untouched. Every comparison in `stretch` keeps its exact operands. Only the spelling changes, so the noscript branch, the `tagSpace` conditions and the quoted-value limits work as before.

Other files need the same edits. That covers the `switch (static_cast<State>(state))` in `advance` and `expectEndTag`'s parameter type. It also covers every `machine.mode` in the stepping code, and the AVX-512 `crunch` and `run` signatures, which take `PreviousByte&`. Any caller that sets or reads `SafeFilterState::mode` or names `FilterState` will stop compiling. I still need to search the tests, benchmarks and any other backends for those names, because a missed one is a build break rather than a silent bug.

For testing, the existing suite should pass without any change to expected output; that is the real check on a rename. I want coverage that pins down the carried state across block boundaries, for example a document split inside an attribute value, inside a tag name, and inside a raw-text element. That way a mistake in `saved()` or the constructor would show up as output that differs from the single-block run. The simple filter should also keep matching when input is split right after a newline, since `PreviousByte` carries exactly that.